Today an encrypted diary has no search index. Any plain index file is deleted, and every search reads every entry's body, which is slow on a large diary. Encrypted diaries should get fast indexed search too, without the diary's words ever lying on disk in plain. The index should also survive between sessions, so that opening the diary does not mean rebuilding it from scratch each time.

The index worker takes only the diary path, the index path and a progress callback. It forgets vanished diaries, starts an IndexBuilder, catches up and compacts. For an encrypted diary, the caller now points indexPath at a shared in-memory database that an anchor connection keeps alive. That memory database starts empty each session. So the worker needs the sealed file's path and the diary's KeySet, passed as an optional shared_ptr and a path that both default to empty, so plain diaries construct it as before. Before the builder starts, and only if not stopped, the worker fills memory from the sealed file with index::loadSealed. The builder then checks that content's stamp and digests the way it would check a file read from disk, not trusting it. After a catch-up returns Done and compact() runs, the worker calls b.seal. A kill after that point then costs only a digest comparison at the next start, not a full rebuild.

Edge cases: with no keys, both new calls are skipped and behaviour stays as it was. A missing sealed file, one that fails to open with the key, or a damaged one leaves memory empty, and a normal build follows. seal refuses to run mid-transaction. Tests should pin down that a sealed index reloads and is adopted without a rebuild, and that a sealed file made with a wrong key triggers a fresh build.